Loading a very large mesh in Renderer::addMesh uses far more peak memory than it should. The caller's triangles stay allocated alongside the renderer's copy while the kd-tree is built. Peak memory during the build should stay close to one copy of the mesh, so big meshes fit.

Right now addMesh takes the triangles by value and move-inserts them onto the end of meshTriangles_. That moves the elements but leaves the parameter's buffer allocated, and it stays alive for the whole kd-tree build, including the vector of pointers that gets built over meshTriangles_. The comment I'm adding puts a million-triangle mesh at 170 MB, so holding a second buffer of that size during the build is a real cost. The common case is the first mesh going into an empty renderer. There I can move-assign the whole vector, which takes over the buffer and allocates nothing. When meshes already exist I still append, and that growth may reallocate anyway.

In both cases I free the parameter's storage by swapping it with an empty vector before the build. clear() would keep the capacity, and shrink_to_fit is only a request, so neither is enough. After a move-assign the parameter is in a valid but unspecified state, so the swap works on either path. The ordering with kdTree_.clear() stays the same, because the tree still points into meshTriangles_. It would be worth checking whether callers pass with std::move, since a copy at the call site would keep a second buffer alive anyway. Tests should cover adding to an empty renderer and appending a second mesh, and in both cases check that the tree spans all triangles.